The Qt help window and the Win32 help window each hold their own copy of the help behaviour. Each has its own title string and its own window size, topic-list width and title font size. Each loads the help file on first use, reloads a file that could not be used, and fills and selects the topic list. Because of this the two copies can drift apart. Both platforms should show help the same way from one shared description, with only the drawing left to each toolkit.

Today the Qt HelpWindow keeps the file path, an optional HelpFile, and a displayedContext_ of its own. LoadIfNeeded reloads unless the file is already usable. It refills the topic list and builds the warning note, whose label shows the first warning and whose tool tip lists them all. Display and SelectListRow then choose the topic, and the list's currentItemChanged handler reads the context from the item's UserRole. The Win32 window repeats the same state and the same steps. Its HelpTopicText flattens a section with bullets, numbers and CRLFs. Both hard-code a 720 by 480 window, a 220-pixel topic list, a 16-pixel title and the same title string.

My plan is to move the state and decisions into a HelpView in window_model. The view owns the path and the loaded file and hands back a HelpScreen from ShowTopic(context) or PickRow(index). Each window keeps only a Draw(screen) and a drawnRows_ vector, and DisplayedContext reads view_.screen().Topic.context. Picking by row index, not by item data, keeps the list and the view in step. drawnRows_ probably lets Draw skip rebuilding the list when the rows have not changed, and the QSignalBlocker stays so that refilling the list does not call PickRow again. The title and measures move into window_model constants, and the Win32 window widens the title string with Wide. HelpTopicText's move needs a look. Tests on HelpView should pin down these cases: a missing or bad file is retried, context 0 gives a message with no row selected, the warning texts are kept, and row picks map to the right topics.